In a layered profile, a layer below the first currently computes its p-y resistance from the depth below the ground surface, as if the layers above were the same soil. A weak clay over a stiff clay therefore gives the deeper layer far too much shallow-depth resistance. The deeper layer should instead use the equivalent depth at which its own soil would have built up the same total resistance as the layers above it. The ground-surface depth should still be used below a rock-like layer and where the first or second layer ends above the pile head. The stiff-clay free-water test for a deeper layer should check this.

Today the sweep over a layer's nodes asks `LayerSweep::resistanceDepth` for the depth that goes into the resistance formulas, and that simply returns `point.z0`, the depth below the ground surface. The layer integral `F(k)` is already accumulated node by node during the sweep, so the layers above carry the information an equivalent-depth method needs. Nothing uses it to shift the depth of the layer below. For a weak clay over a stiff one, this overstates the lower layer's wedge resistance near its top.

The fix gives `LayerSweep` the model, the layer and a mode. In the analysis mode it computes an equivalent depth only when `RockLayersAbove` is zero, and uses it only when neither layer 1 nor layer 2 ends above the pile head, with a small tolerance on that check. It takes the integral `S` of the layers above and solves for `Heq` with the layer's own soil parameters. The result goes into `layerCorrection`, so that later, non-analysis sweeps reuse the last analysis value instead of recomputing it. In those sweeps the equivalent depth only applies if `NoEquivDepth` is clear and a value was actually computed, because a layer without nodes never computes one. Liquefied sand keeps its own integral in `liquefiedF`, which stands in for `F(k)` only where `F(k)` is negligible. That is why the integral lookup and the sum of resistance above both need both arrays.

I reuse the existing integral rather than recomputing resistance of the upper layers from scratch. The integral is already the quantity the sweep builds, and it matches the node spacing the analysis actually uses. Storing `Heq` per layer is also what lets a snapshot comparison catch any drift between runs. So the other test's `AnalysisSnapshot` should record `liquefiedF` and the layer correction next to `F` and `NoEquivDepth`.

For this test, I lower the upper clay's cohesion from 60 to 4 so that it really is the weak layer over the stiffer lower clay. The interface node's c then becomes the mean of the two clays, 52 instead of 80, and the layer average at 2 m becomes 93. I rebuild `S` by hand the way the integral does it. That is a trapezoid of the Welch–Reese ultimate resistance between the upper nodes at 0 and 0.5 m, then the 0.5 m value held down to the layer bottom at 1 m. The equivalent depth comes from the lower soil at its first node, with c = ca = 52. The depth used is then 1 m (the distance below the layer top) plus `Heq`.

The test should assert which branch of the equivalent-depth solution it lands on (the steps branch), so a silent change of branch cannot mask an error. It should also still assert that the wedge governs at the new depth, so that the average strength is what enters the curve. Then it compares the resistance at node 5 with the Reese–Cox–Koop static curve evaluated at `z`, including the `As` factor taken at `z / D`. Other stiff-clay and layered tests that relied on ground-surface depth in lower layers probably need a look too.